The command-line tool can search the catalogue, but it cannot explain a designation the way the window's 型号解读 does. There is no way to ask it what a typed bearing designation means. Its `lookup` results also leave out the window's "差异" column, so scripts and users cannot see how each listed bearing differs from what they typed. I want a `decode` subcommand that prints the readings of a designation in the usual output formats and exits with the usual codes. I also want `lookup` rows to carry the 差异 cell, so the command line matches the window again.

Today `search` opens the catalogue and hands `measure` to `runMeasure`. Every other subcommand goes through `planQuery`, which yields a `QueryPlan` with columns, an optional statement and a refusal. `readRows` then fills a `ReadResult` from the plan's fields, and the result is printed. Lookup only uses `bearingListColumns()`, so its rows have no difference cell. There is also no subcommand for decoding. The parser needs a `Decode` entry that takes text and no options. `planQuery` needs a `Decode` case that simply breaks.

Decode runs no SQL, so I branch on it in `search` right after `measure`, before `planQuery`. It gets its own small `decode` function. `--print-sql` has nothing to print, so I refuse it with `kExitUsage`. Text whose `designationKey` is empty gets `kEmptySearchMessage` and `kExitUsage`, the same way lookup treats it. `decodeDesignation` reads the catalogue's knowledge. A failed read maps to `kReadFailedMessage` and `kExitCatalogueFailed`. No readings maps to `designation::kUnrecognizedDesignation` and `kExitNoMatch`. Otherwise I write `decodingText(invocation.format, readings)` and return `kExitRowsFound`. I could make decode a plan with an empty statement, but the no-match path would then print the wrong message, and the readings are not bearing rows anyway.

For lookup, the plan now carries `lookupListColumns()`, which holds one heading more than it has fields. It also carries a `differenceById` map built while the lookup statement is made. The extra cell is not a database column, so I attach it after `readRows`. `addDifferences` appends it only when the headings outnumber the fields, which probably limits it to lookup, since the other plans pair `kBearingListHeadings` with `kBearingFields`. It finds each row's difference by the row's first cell, which I take to be the ID, as the window's `kIdColumn` is 0. An empty row, or an ID missing from the map, gets an empty string, so every row keeps the heading count. To allow this, `read` can no longer be const. It is called before the no-match check; on a failed read there are probably no rows, so nothing is appended.

Tests should cover several cases. `decode --help` should parse as a help request. Decode with `--print-sql` should return a usage error. Blank or dash-only text should report the empty message. An unknown designation should exit with no-match and the unrecognized message. Each format should print the readings. A `lookup` in table, CSV and JSON should show a trailing 差异 column filled for known IDs and empty for others. Other searches should be unchanged.